Three test and benchmark sources each carry their own copy of the same helpers. One is a blocking loopback TCP client that opens a socket, sends a request frame and reads back one length-prefixed reply. The other turns a request package into a byte array. The copies have already begun to drift: one client checks reply sequence numbers, the other does not. Each file also pulls in raw socket headers. The client code and the byte helper should each live in a single shared place, so that a fix or change to them reaches every user at once.

In the protocol test file, the anonymous namespace holds a BlockingClient class and a free bytesOf function. BlockingClient opens a socket, connects to the loopback address, sets TCP_NODELAY and sends with MSG_NOSIGNAL. It reads the four-byte length word, then the rest of the frame through readExactly. The benchmark's Connection class repeats the same socket code almost line for line, and the resource-limits test repeats bytesOf. Three copies means a bug in framing or reading has to be fixed three times, and that is easy to miss.

I am moving BlockingClient into support/BlockingClient.h so the test and the benchmark share it. The benchmark's Connection will wrap a BlockingClient and forward ok() to it. It keeps its own sequence counter and still returns nothing when a reply's packgeSequnce() does not match. I keep that check in Connection and out of the shared client, because the protocol tests send frames with whatever sequence they like, and a client that checked sequences would get in their way.

bytesOf becomes a static member of ServerFixture, since every test that needs it already derives from the fixture. Calls to a plain bytesOf inside the fixture's subclasses should still resolve without edits. The protocol test file can then drop its socket headers, and the limits test can take its fixture from a shared header as well. Behaviour should stay the same. The shared client still has to send the whole frame in one call, handle short reads and turn a closed connection into nullopt. The existing protocol tests and a benchmark run that reports no lost requests are the checks that this still holds. Any other file that kept its own copy of either helper still needs a look.